The contact sheet and the stage rebuild their photo lists from the whole library on every render. At a photographer's scale of tens of thousands of photos, a render costs what the library holds rather than what is on screen. The lists the two views draw from should be kept between renders, so rendering stays cheap. A kept list is only trustworthy if it never goes stale, though. It must show every change to what it is made of straight away: the photos, the hide-picked toggle, the folder filter, the active gallery, and items added to or reordered within that gallery in place.

Today the queries behind the views return fresh copies. all_photos copies the whole photo vector, and photos_in_folder walks every photo to copy the ones whose primary file lies in the folder. render_contact_pane also copies the active gallery into an optional. The queries were written this way so that a view never holds a reference into mutable state while it builds its elements. That is sound, but it makes each render linear in the library. Lookups are linear too: remove_picked_photos calls std::ranges::find over the gallery's items once per photo.

I plan to have the state keep the sheet's list, contact_sheet_list(), as shared positions into the photo list, and the stage's layout, stage_layout(width), as shared ids and entries with row extents. Both are kept between renders. Finding photos by id goes through an index, with first_item_positions mapping each item id to its first position. Positions are cheaper than copies, and sharing them through a shared_ptr keeps the "no reference into mutable state" promise. That promise is what the file's header comment depends on. A per-render diff of the photo vector would be another option, but it would bring back the full-library cost I want to remove.

The risk is staleness, and it comes mainly from mutations that don't replace whole objects. Pushing an item onto galleries[0] or swapping two items changes the gallery without touching the active id. Hiding picked photos changes the sheet based on the stage's membership. A folder filter can empty the sheet while the stage stays the same. A new scan can drop a photo the gallery still names. A gallery can name an id ("gone") that matches no photo, and the stage must skip it. Each stage entry must still carry its item position in the gallery, not its index among the shown entries. Clearing the active gallery must empty the stage and leave the sheet as it was. Whatever caches these lists has to key on, or be invalidated by, all of these. Each act in the fixture goes through the app's change path, so that is probably where invalidation belongs; I still need to check that every mutation route reaches it.

Other changes follow from this. The contact cell renderer should take a single per-render SheetContext (membership map, selection, failed thumbnails, photo list, visible positions) instead of separate references to a copied gallery and an id vector. A scale test with twenty thousand photos should check that only the cells in view get built.

In this file I want a table-driven test in the view-queries suite. After each step it checks both the sheet's ids, via ids_at, and the stage's ids at width 840, tagging any failure with the step's name. Both in-place gallery edits count as steps. At the end, the test checks that the entry after the unknown item reports item_position 2. It also checks that a 320-wide stage is taller in total than a 960-wide one, since the rows must follow the width and not be cached across widths.